The outbound packet writer gets its state from a global accessor, outboundWriterState(), and from mailTables(). This ties every packet operation to one hidden instance. It makes the writer hard to test in isolation and hard to run against more than one mail session. Packet functions such as flushing, committing, renaming whole packets and checking for waiting packets should work on the outbound state of a given mail session. The work-commit code should use the outbound state that belongs to the current mail session, and it should behave exactly as it does now.

Today the work-commit code calls the packet functions with no arguments. That covers flushAllPackets, renameWholePackets, wholePacketsWaiting and outboundCommitStates. tossWritesBuffered reads pendingBytes from outboundWriterState(), and endWorkCommit clears the journal pointer through the same accessor. The packet writer itself reaches into mailTables() for export entries and the default node. So every caller silently shares one global writer, while the mail session already owns the other pieces: the dupe table and the commit state. That mismatch is the real problem. The outbound writer is the odd one out, and it cannot be given its own instance.

The packet-writer API is being changed to take an OutboundWriterState& explicitly, plus MailTables and BundleTable where needed. Packet state now lives in writer.packets, indexed in parallel with tables.exportEntries, and no longer sits on each ExportEntry. In this file I only need to pass currentMailSession().outbound everywhere the old calls relied on the global. That covers flushTossWrites, tossWritesBuffered, the no-journal branch of packetCommitted, the durable snapshot and the "ahead" early-return check in commitGroup, the rename after commitTemporaryMessages, and the journal reset in endWorkCommit. I considered caching a reference to the outbound state inside WorkCommitState. But the session already holds it and the rest of the file reaches dupes and commit through currentMailSession(). Going through the session each time keeps one source of truth and avoids a dangling reference after commit.reset().

One edge worth keeping: in endWorkCommit the journal pointer must be cleared on the same outbound object that beginWorkCommit set it on. Presumably that is the session's outbound too, which still needs a check in the begin path. Otherwise the writer keeps a pointer to a destroyed journal. Order also matters: the outbound journal and jam flush hook are cleared before currentMailSession().commit.reset(), and that stays the same. Other callers of these functions elsewhere in the project must be updated too, because the parameterless forms go away.

Tests should pin that behaviour is unchanged. tossWritesBuffered should equal jam bytes plus the session writer's pendingBytes after appends. A commit group with whole packets waiting should not take the ahead shortcut. Packets taken whole should keep their ".tmp" name until renameWholePackets runs on the session's writer. After endWorkCommit, the session's outbound journal should be null.